In a typed test (manual or automatic), pressing the answer check (答えの確認, or Tab) can leave the revealed answer partly or wholly hidden under the typing row. This gets worse as the window shrinks, because the GET panel keeps its height while the item area loses room. The answer should always show in full above the typing row, both at the window's design size and at its smallest. The GET panel should give up its space before the answer does. At the normal size, the question and answer should stay where the height choice puts them.

Right now `relayout` places the question and answer labels (top1, top2) only from `itemFramePlace`, `m_labelTop`, the number-test offset and `answerTopTwips`. It never compares those positions with the item area's actual height. `fitGetPanel` keeps room above the panel only for the button bar or the bottom of the question line, so it never accounts for the answer. When the typing row appears, the area above the GET panel shrinks further. Nothing makes the panel give way, because `fitGetPanel` only runs on the panel's own Show and a few other triggers. The result is an answer line drawn past the bottom of `Mframe`, behind the typing row.

I want the item's designed line positions computed in one place, so that `relayout` and `fitGetPanel` agree. I'll pull them into `designedLines()`, which returns the question top, the answer top and the bottom of the shown text. For the number test and long text, the bottom is the first line only, since the answer is written there. `fitGetPanel` then keeps `designedLines().bottom` above the panel instead of just the question, so the panel shrinks first. Shrinking the panel alone isn't enough at the smallest window, though, because the panel can reach zero and still leave too little room. So `relayout` also lifts both lines by however much the bottom overshoots the area. The lift is clamped so the question never goes above zero. `Mframe` also gets a minimum height of the lines' own span, at least 120 and capped at half the screen height. The cap stops huge fonts from forcing an impossible window minimum. I'll only set the minimum when it actually changes, to avoid needless layout churn.

The panel also has to refit when the typing row or the test frame shows or hides. I'll add event filters for Show and Hide on `typeRow` and `testFrame` in `wireLayout`. `ApplyFontLayout` should call `fitGetPanel` too, since a font change moves the designed bottom. The header needs the `ItemLines` struct and the `designedLines` declaration.

The test should run both the manual and the automatic typed test on a three-word file, start the test and reveal the answer. At the design size, it checks that the answer reads "1" and that the question and answer lines fit inside `Mframe` without overlapping. The question should not have moved and the panel should keep some height. The test then shrinks the window repeatedly to its `minimumSizeHint`, because each step lets the panel give way more. There the lines must still fit and the panel height must be zero. Finally, it restores the design size and checks that the question returns to its original top.